Double-clicking a .pub project on the desktop, or running qlauthor with a project path, ignores that file today. The authoring tool always shows its start-up window and the user has to browse for the file again. A project named on the command line should open directly, in place of the start-up window.

Right now the only way to open a project is through openProject. It shows the chooser dialog, and only after the user picks a file does it set openDir_, openFile_, state.lastProjectDir, saveDir_ and archiveDir_, then create the project window. onStartupTimer always builds the start-up window through startupWindowFactory when a factory is set. main never reads its arguments. I'll split everything after the chooser into a separate method that takes a native path, so File, Open and the command line share one loading path. The path may be relative, so I'll make it absolute before converting it to drive form. main stores argument 1 on the window, and the actual opening happens later in the start-up step, not in main.

In onStartupTimer, a pending path skips the factory entirely. With no start-up window the toolbar then shows. After that the path is consumed with std::exchange so it opens only once. A missing file returns early, the same way a bad chosen file does. The test saves a project, builds a fresh MainWindow with a counting factory, and sets the path. It then checks three things: the factory never runs, a project window opens with the right file name, and the toolbar is visible.